The receive transfer reacts to worker reports and to its own follow-up steps (scatter, auto-accept, auto-resume, auto-save) through one untyped custom-event handler. Stale worker reports are dropped by purging queued events by type when the worker is stopped, but that purge is skipped when the worker has already finished, so a report it queued just before finishing can still act on a transfer the user has since stopped or restarted. Every report from a stopped or superseded worker run should be ignored reliably, and each message should be delivered as a checked type, not a bare event number.

Today `ReceiveTransfer::customEvent` returns early when the state is `Closed`. Otherwise it compares the event type against two runtime-registered types, `ReceiveWorker::DataHeaderArrived()` and `DecompressionStarted()`, and then switches over the numbered `recv::UM_RECV_*` values. Each worker report is guarded by a state check: `NO_DATA` and the data header need `WaitingForData`, `BROKEN` and decompression need `Receiving`, and `COMPLETED` needs `Receiving` or `Decompressing`. `StopWorker` stops the worker and then calls `QCoreApplication::removePostedEvents` on a hand-kept list of five types.

The flaw is the early return in `StopWorker`. If `m_worker.IsRunning()` is false, it returns true before the purge runs. So a worker that has just posted `UM_RECV_BROKEN` or `UM_RECV_COMPLETED` and exited leaves that event in the queue, and it is delivered after the stop. The state checks catch many of these cases, but not one where a new run has put the transfer back into the very state the old report expects. The purge has two other weaknesses. It depends on the type list staying in step with whatever the worker posts. It also cannot tell one run's event from another's.

Moving the purge above the `IsRunning` check would patch the first problem. It would still leave a type-based sweep over the whole queue, plus a list to maintain. I would rather stamp each report with the run that produced it. A `RunCounter` member, `m_workerRuns`, issues a number through `Begin()` whenever the worker starts, via `StartHeaderWait(session, run)` and `StartData(plan, run)`. The worker stores it in `m_run` and attaches it to what it hands over. `Retire()` is the first thing `StopWorker` does, before the running check, so a finished worker's queued report goes stale as well. Each worker handler then asks `m_workerRuns.IsStale(message)` before its state check.

I am also replacing the event numbers with typed messages. `ReceiveTransfer` derives from `ReceiveWorkerInbox` and from `Accepts<...>` for the four self-posted steps, and gets one private `Take` overload per message. `HandOver(this, recv::UM_RECV_AUTO_SAVE{})` replaces `postNumbered`, and the worker's `Post<T>()` replaces its untyped `Post`. With that, the registered-type getters on the worker can go, and so can the `default` fallthrough to `QObject::customEvent`. The four self-posted steps keep the explicit `m_state != State::Closed` test. The worker handlers depend on closing having retired the run, which I believe holds because closing goes through `StopWorker`. I still need to confirm that every path into `Close()` does. If one does not, a worker report could act on a closed transfer, so I will either verify this or add the closed check to those handlers too.

Other code has to move with this. The worker constructor takes a `ReceiveWorkerInbox*` in place of a `QObject*`. It resets its stop flag through `m_worker.stop().Reset()` and starts through `m_worker.Start`. The hub receives `hub::UM_RESUMES_CHANGED{}` and `hub::UM_RECEIVE_CLOSED{this}` in place of the numbered post and `ReceiveClosedEvent`, so the hub has to accept those types. The includes for `eventnumbers.h`, `payloadevent.h` and `receiveclosedevent.h` drop out, and `runcounter.h` and `receivemessages.h` come in.

Tests should pin down four cases. First, a worker that finishes and hands over `UM_RECV_BROKEN`, after which the transfer is stopped before delivery: the report must then do nothing, which is exactly the case the old early return missed. Second, a report from a stopped header-wait run that arrives after a fresh run has started is ignored, while the fresh run's own reports still act. Third, `UM_RECV_AUTO_SAVE` or `UM_RECV_AUTO_ACCEPT` delivered after `Close()` has no effect. Fourth, the hub still learns of the close exactly once.